The analysis, measurements and run-inputs windows open as free-standing top-level windows. Clicking the main window buries them behind it, and each probably gets its own task-bar entry. These tool windows should stay in front of the window they were opened from: the run inputs in front of the analysis window when opened from there, and the other two in front of the main window.

Today TFrmCorvane creates FrmAnalysis, FrmMeasurements and FrmRunInputs with this as owner and just shows them. Ownership only handles lifetime. It says nothing to the window manager about stacking, so the tool windows behave like independent windows. The form layer now has a SetPopupParent that records the parent together with an alive check. It also tells the toolkit to keep the form in front, both when it is set on a visible form and on every show. So in the main form I only need to set the popup parent once at creation for the analysis and measurements windows. Measurements needs braces around its creation for that.

Run inputs is the subtle case. It is reached through AnalysisInputsClick, so it should sit above the analysis window, which is itself above the main form. I set its parent on every open rather than once, falling back to this when FrmAnalysis is null. The static_cast is needed because the conditional mixes TFrmAnalysis* and TFrmCorvane*. A parent that is later destroyed reads as none, thanks to the alive check. The test should pin down that the transient parent holds across hide and show, takes effect at once when set while shown, and clears when set to none, set to itself, or when the parent is destroyed.